Making an index copy of a movie writes a new file beside the input under a fixed copy name. If a file, folder or link already sits at that name, it is the user's and must never be overwritten. Today nothing checks that name up front. If the copy fails because the name is taken, the user gets no clear reason. Both the dialog and the command-line run should refuse before starting, and they should say which file is in the way and what to do about it.

Right now RecompressForIndex passes the copy's path straight to CWMVRecompress::Recompress and returns whatever HRESULT comes back. g_strRecompressStatus is left as the recompressor set it. Nothing in this file looks at the output name beforehand. The writer is being changed to make new files only. It will return HResultFromErrno(EEXIST) when the name is taken at BeginWriting, and again at the commit, where the rename is non-replacing. A bare EEXIST result tells the user nothing, so I want the status text to name the blocking file and suggest loading it or moving it away.

I'll add IndexCopyNameTaken, which uses lstat rather than stat so that a dangling symlink or a folder at the name still counts as taken. It returns the formatted kTextIndexCopyExists message, or an empty string when the name is free. The dialog and MakeIndexCopy call it before any thread starts. The CLI path formats the message itself with an escaped name, prints it and exits with a distinct refused code. A file can still appear after that early check, which is why RecompressForIndex also maps the EEXIST result to the same message followed by a newline. Tests should cover a free name (empty result), a regular file, a folder and a dangling link at the name, and a file that appears mid-copy. That last case should produce the exists HRESULT and the status text, and the pre-existing file must be left intact.